The channel controller decides by itself when a fault's message box appears, and it tracks the fault episode internally. The poll cycle cannot be tested apart from the message machinery. The "once per fault episode" rule belongs with the screen. The controller should only report each answer's fault and its box. The behaviour seen by users stays the same.

Today ChannelController keeps m_faultBoxShown. In showStatus it clears that to 0 on any answer that is not the same fault. showFaultBox then skips the box if the code matches, and otherwise builds the Message and calls showNotice with "channel-fault-" plus the channel code. So the poll logic owns a piece of display state. Tests have to script message boxes to check it, and faultBoxShown is exposed only for that. I'll give the display interface a reportFault(faultCode, box) call, which needs the messages header for Message. Every answer whose state row is known reports either the fault code with its box, or 0 with an empty Message.

The controller then only builds the box. The window keeps m_faultShown and shows the notice only when the code changes and is non-zero. This keeps the episode rule intact: the same code again is ignored, and any other answer resets it. The window, the test fakes and the no-op displays all have to implement the call. The controller tests should pin down the reported code, key, text and icon, and check that non-box faults report 0. The once-per-episode check moves to the window, and probably needs its own test there.